Tests that launch Ardour's GUI inside the sandbox cannot open a session right away. A fresh home triggers the first-run wizard and an audio-engine dialog, so a test hangs or needs manual clicks. The sandboxed GUI should start straight into the session on the Dummy backend.

The sandbox already gives Ardour its own home. It can scan plug-ins, check for a `.v3i` index with `indexed()`, and run Lua scripts through `lua()`. Nothing yet prepares that home for the GUI. So when the GUI starts under a clean `home`, Ardour treats it as a first run. It probably also asks which engine to start, because no previous backend choice has been recorded. I want a `prepareGui()` step that a test calls before launching the GUI.

The step creates `.config/ardour7` under `home`. It touches an empty `.a7` file, whose presence marks the wizard as done. It then copies a prepared `config` from `ZARG_ARDOUR_DATA "/gui/config"`, overwriting any existing one. I copy a fixed file rather than generate XML in code, because it is easier to keep in step with what Ardour writes. That data file still has to be added, and it needs to name the Dummy backend as last used. If the test is run twice, the overwrite keeps this idempotent. A test should pin down that a session opens with no dialogs and that the engine running is Dummy.